Tests that open a page around an application built by a factory, the way the server's entry point builds one, have to go through an awkward static helper that returns a unique pointer. They cannot make the page like any other object. There is also no simple way for a test to ask whether a widget sent to the page carries a given piece of text. Both should be easy to write.

Right now the builder constructor delegates to a private constructor that takes a tag struct, `Own`, plus a factory and a pool. A static `of` wraps that private constructor so callers can pass their own factory. The factory is taken by value and moved into `session_->start`. I want a public constructor that takes `(HandlerPool* pool, const ApplicationFactory& factory)`, so tests can write `std::make_unique<TestPage>(&pool_, ...)`. The pool comes first so the overload is not ambiguous with `(Builder, HandlerPool*)`. That lets me drop the tag and `of`, and the builder constructor delegates to the new one. The factory is now passed by const reference, so I hand it to `start` as it is rather than moving it. Whether `start` copies it or only calls it is worth a look. The lambda in the builder constructor captures `build` by reference. That is fine as long as the factory runs during construction, which the wait on the `started` promise suggests. The servers-tab fixture has to switch over to the new form.

I also want `sent(text)`, a const query that scans `recorder_->updates()` for any widget html containing the text. Unlike `sentIds` it does not call `take()`, so it inspects without consuming. A test should check that it finds text in a pushed widget, returns false otherwise, and leaves `take()` results intact.